Region discovery only reads plain-text FASTA. The reference and comparison genomes usually arrive gzip-compressed, so users have to decompress everything by hand before a run. Discovery also looks at the forward strand only. A reference k-mer whose reverse complement occurs in a comparison genome is still reported as exclusive, which is wrong for double-stranded DNA. I want discovery to be able to read gzip-compressed reference and comparison files, and to optionally treat a k-mer and its reverse complement as the same. Both should be opt-in, and a default run should behave exactly as it does today.

At present the pipeline in this file passes only paths, k, thread count, max_abundance, min_region_length and an observer down the stack. reference_pass calls reference_candidates, and subtract_comparisons lists the folder with seqio::list_sequence_files(sequences_dir). extract_and_send calls extract_kmer_set(path, k) on each pool worker. discover_exclusive_regions runs refuse_unsafe_paths on the four paths, then get_exclusive_kmers, and then process_reference_contigs. None of these calls carries anything that could switch on decompression or strand folding, so the new behaviour has to travel through each of them.

The lower layers are already being reworked to take a DiscoveryOptions carrying both_strands and read_gzip. Readers will open files through seqio::InputFile::open(path, read_gzip) instead of File::open_regular_for_reading. reference_candidates will fold counts with count_both_strands before the abundance filter. extract_kmer_set will insert reverse complements when both_strands is set. DiscoveryArgs gains the two bools and an options() helper. My part is to thread a const DiscoveryOptions& through reference_pass, subtract_comparisons, extract_and_send and get_exclusive_kmers, and to hand args.options() to process_reference_contigs. I'd rather pass one small struct by const reference than two loose bools, so that a future option touches only the struct and not every signature. The public get_exclusive_kmers keeps existing callers compiling through a default {} argument in the header, and process_reference_contigs and count_contigs default the same way.

The reference is opened in three places: the counting pass, count_contigs, and the contig scan inside process_reference_contigs. All three must get the same options. Otherwise a gzipped reference would be decoded for counting and then read as raw bytes during the scan. Passing args.options() at both call sites in discover_exclusive_regions covers this, and count_contigs receives it from process_reference_contigs.

The comparison folder is listed twice: once by the path-safety check and once by subtract_comparisons. refuse_unsafe_paths, and the comparison_files helper behind it, now take read_gzip, so I pass args.read_gzip there. I also switch subtract_comparisons to list_sequence_files(sequences_dir, options.read_gzip). If the two listings disagreed, the check that an output doesn't collide with a comparison file would inspect a different set from the one stage 1 actually reads. That is probably the reason list_sequence_files takes the flag at all: compressed files are presumably only picked up when reading gzip is enabled, which I still need to confirm in seqio.

Inside subtract_comparisons the options reach the pool lambda by reference capture, like k and places, and go from there into extract_and_send. Errors from a failed gzip open or decode come back through the same Result that extract_kmer_set already returns. They show up as the usual per-file warning and failed_files count, so nothing new is needed in the reporting path. Sizing moves below: expected_kmers scales the file size by a compression ratio for compressed inputs. When both_strands is set, extract_kmer_set doubles its presize.

Tests should check that a run over gzipped reference and comparison files gives the same regions and FASTA as the same data uncompressed. With read_gzip off, a default run must produce the same output as before. With both_strands on, a reference k-mer whose reverse complement appears only in a comparison file must no longer count as exclusive. It is also worth covering a gzipped comparison file that aliases an output path, which the safety check should refuse when read_gzip is on. Finally, a corrupt .gz comparison file should produce a warning and a failed-file count while the run continues.